The boarding run still carries Basic-style integer codes. Message boxes take a style number with bits for the icon, the announcement player's state change arrives as plain ints, and Boarding tracks where a run is with a four-way phase plus a remembered phase for whatever a box interrupted. This makes the run hard to follow and easy to get wrong when a sound ends while a box is open. I want typed icons and play states, and run bookkeeping simple enough to read at a glance, with unchanged behaviour.

Today Boarding keeps an m_phase of Idle, Ticking, WaitingForSound or WaitingForBox, plus m_underBox for the phase a box sits on. LeaveSoundWait has to look in two places, because a sound wait may be the current phase or the phase hidden under a box. The tick guard rejects both Ticking and WaitingForBox. But every box of a run is shown from inside a tick, so "a box is open" is only "a tick is running". What really matters is two independent facts: whether a tick is in progress, and whether a tick switched the timer off until its sound ends. I replace the enum with two bools, m_ticking and m_waitingForSound. The tick guard becomes a plain check of m_ticking. StartRun and StopRun just clear m_waitingForSound, so LeaveSoundWait goes away. A sound ending under an open box now clears the wait flag directly, with no nested bookkeeping.

At the same time the message boxes move from MsgBox with an int style to Show with a QMessageBox::Icon. ShowError takes the icon, so callers pass QMessageBox::Warning or Critical and no longer pass vbExclamation. mpAnnounce_StateChange takes plat::PlayState. The header therefore needs MediaPlayer.h and MessageBox.h instead of forward declarations. The other files drop the int-style mapping and the CStr/CSng helpers.

Tests should pin down a few things. A tick's box blocks other ticks while open. A sound ending during a box lets the run carry on afterwards. Stopping the run while a sound plays keeps it from waking. The recorded message is compared by icon, for example QMessageBox::Critical for the type-mismatch case, rather than by the old number.